The test fixture's Drop helper presses the measurement button with its own search for an uncovered point. It passes even when the empty status line covers the lower half of Start. Tests should press controls exactly as the shared press helper does. A covered or hidden button should then fail loudly, not be quietly worked around.

Drop currently goes through PressWhereSeen. That helper walks up from the centre of cmdMeasure in steps of two pixels, looking for the first point where WidgetAtWindowPoint reaches the control or one of its children. Only when nothing qualifies does it fall back to Press. Its own comment admits the reason: the empty status line lies over the lower part of Start. So the fixture hides exactly the layout fault that Press exists to report. Other tests still call click() directly, which skips hit-testing altogether. I want every press to go through one path. Drop will call Press(Screen->cmdMeasure) directly, and PressWhereSeen goes away.

That means the shared helper has to be good enough to diagnose with. I am pulling the check into CentreInWindow. It reports a control that is not shown, one whose centre lies outside its window, and one that is covered. The press is still delivered afterwards, as a real display would deliver it. DescribeWidget should give the position and size of a widget that shows no text, such as an empty status line, so the failure message names the culprit. The fault-injection and simulator tests switch from click() to Press as well. Once this lands, any test that drops a measurement through Drop will probably start failing until the status line stops overlapping Start. That failure is the point.